The plotter still leaves parts of a graph undrawn. This happens where a branch runs off toward a pole that falls between two samples, as with tan(x), 1/sin(x), tan(x)/x or 1/√x. It also happens where a steep curve crosses the window, and it can happen along the top and bottom rows. The picture tests check only that nothing is drawn off the graph, so a plot with missing pieces still passes them. The tests also only exercise a surface with one device pixel per logical pixel. Every stretch of the true graph inside the window should be drawn, with no stray pixels, on both standard and denser (high-DPI) pictures.

Today `PlotFixture` builds its surface from `QSize(400, 400)` alone. `Picture`'s helpers read `surface.image()` directly and loop over the image's own width and height. `strayPixels` checks in one direction only: every pixel in the curve colour must lie within about two rows of what `curveRows` says the function covers near that column, except in columns next to a pole. A plot that dropped a whole branch would pass. So would one that skipped a steep crossing because the ±5 jump rule took it for a break. The missing pieces I want fixed are exactly the ones this test cannot see.

I need the converse check, `missingPieces`. For each of the 400 columns it samples the true function 16 times. It skips values that are undefined or not finite, and values whose row falls outside [0, 400). It skips a sample when its row equals the previous row in that column, so a flat stretch is not counted over and over. For each remaining point it asks whether any curve pixel lies within two rows and two columns. Sampling this densely catches points right next to a pole, where the branch is inside the window only for a sliver of a column. Those points are the ones a plotter that only joins neighbouring samples loses.

I also want the denser picture covered, because that is where rounding to device pixels differs. I give the fixture a ratio. Only the image surface takes a size, a fill colour and a ratio, and the other surface types keep their size-only construction, so a small `MakeSurface` helper with `if constexpr` picks the right form. That is simpler than specialising the fixture. Rather than scale coordinates in every helper, I add one predicate, `inked(c, r)`. It looks for the curve colour anywhere in the device block of a logical pixel and returns false outside the 400 by 400 range. `strayPixels`, `curvePixels` and the new check then all work in logical pixels, looping over a fixed 400. I still need to confirm that `deviceBlock` and `devicePixelRatio` on the image surface behave as the helper assumes.

One edge case matters at the denser ratio. A line that lands on a whole pixel's edge gets drawn across the device pixels on both sides, so it can show up one logical column further out than at ratio 1. When the ratio is above 1, `strayPixels` therefore widens the span it hands `curveRows` by one column on each side. This keeps its tolerance equivalent across the two ratios instead of flagging correct output.

The plotter itself has to change alongside the test. Between two samples it should search, by repeated halving, for where the change shrinks below a pixel or where both sides have left the window. If the curve turns out to be continuous there, it joins the samples. If a branch runs off past an edge, it draws from the sample to that edge. That work lives elsewhere. Here I only need the poles predicates the stray check uses: a `kSinPoles` for multiples of π, and a `kTanOverXPoles` that adds the hole at zero to the existing tan poles.

The test should run fourteen cases at ratios 1 and 2. It covers tan(x)/x at two zooms, and tan(x) panned, panned off the origin, and on a wide window. It covers 1/sin(x) panned both ways, and 1/√x near zero and at the start window. For steep crossings it uses 30sin(5x) and 10000x³−1000000. For the edge rows it uses the constants ±19.99 and x²−20 touching the bottom. Each run must report no missing points and no stray pixels. A small `FirstFew` helper prints up to eight offending coordinates so a failure points at a place.